The code that computes the smallest box around the occupied cells of a grid exists twice. One copy is the opaque-pixel box of an indexed image, the other is the box around chosen body parts of a sprite canvas. Both copies have the same loop and the same empty-grid handling. I want one shared place for this logic so the two cannot drift apart and later callers can reuse it.

`IndexedImage::opaqueBox` scans every pixel and keeps the smallest and largest x and y where `at(x, y) != 0`. If nothing matches it writes zeros. Otherwise it writes left, top, right + 1 and bottom + 1, so right and bottom are exclusive. `boxOf` on the canvas does the same scan over `kFrameW` by `kFrameH`. Its test is whether `cv.owner` at that cell is one of the requested parts. The only difference between the two is the per-cell predicate. I'll add a header template that takes width, height and a callable `inside(x, y)`. It must keep the exclusive edges and the all-zero box for an empty result, because both callers rely on that behaviour. A template with a lambda stays inlined, which a `std::function` would not. The header needs `<algorithm>` for min and max.

Both call sites become single calls to it. The canvas version's row and column names map to y and x, and the lambda keeps the owner lookup as `r * kFrameW + c`. Tests should pin down three cases. An empty grid gives all zeros. A single set cell at (x, y) gives x, y, x+1, y+1. Cells in the last row and column give w and h as the exclusive edges.